The holding rules (militia, training, levies, handing a holding to a new owner) each check by hand whether a holding or unit id is in range, casting to size_t and indexing the tables directly. The same range-and-alive test is written out many times, in slightly different forms, and the convoy and upkeep code repeats it too. That makes a missed or wrong bound easy to introduce. I want every place that turns an id into a holding or unit to go through one shared lookup. Behaviour, refusal texts and event texts must stay exactly as they are.

Today `militia_squads`, `raise_militia`, `set_training`, `levy` and `hand_over_holding` each guard an id themselves. They test `hid < 0 || size_t(hid) >= holdings.size()`, or the matching test on `units` for `militia_unit`, and then index `holdings[size_t(hid)]` or `units[size_t(...)]`. In `raise_militia` and `hand_over_holding` the unit check is a long compound condition that mixes the range test with `alive`. In `hand_over_holding` the militia link is cleared only when it is non-negative and either out of range or dead. None of this is wrong, but each copy is one more place to slip.

I am routing these through `find_holding` and `find_unit`, which return a pointer or nullptr. The convoy and upkeep code is moving to lookups that way: `trains_commander`, `set_supply_route`, `trains_collect` and `hourly_upkeep` all switch to them. A negative id such as -1 for "no militia" or "the trains" should come back as nullptr, so callers never test the sign themselves. Where a function then works on the object at length, I bind a reference from the pointer once and leave the rest of the body alone. That keeps the change small and the existing logic readable. The other option, adding a `valid_holding(w, id)` predicate beside the old indexing, is the pattern the convoy code is dropping with its `valid_unit`. It would still leave the cast-and-index at every use.

I need to check that `hand_over_holding` behaves the same. The new form clears `militia_unit` whenever the lookup fails or the unit is dead. When the id was already -1, that writes -1 over -1, so the result matches the old guarded form. In `levy`, an out-of-range holding and a bad resource kind still both return "no such holding", as before. `militia_squads` still returns 0 for a missing or dead militia unit.

There is one hazard with pointers into `units`. In `raise_militia`, the branch for a living militia uses the pointer at once. The path that raises a new unit probably grows the table, so no pointer into `units` may be held across that call. The upkeep code runs the holding rules and then looks its commander up again for this reason. I look the unit up just before the branch and use the pointer only in the branch for a living militia.

A further fix belongs in `hand_over_holding`. The capture event passes the raw `int8_t` owner to `side_noun`, and `side_noun` is moving to take a `Side`. The call site converts with `Side(uint8_t(new_owner))`, so the text "taken by hostile forces" stays the same. Events are also compared as a typed `EventKind` now. The buckets and trains holder are reached through `derived`, and the tests follow both changes.

The tests should pin down several things. A levy, training toggle or militia raise on a nonexistent holding id is refused in the same way as before. `militia_squads` reads 0 when the militia unit is dead. Capturing a town drops a dead militia link and keeps a living one. The capture event text, pause flag and kind are unchanged. The supply-route test that used a bare index 5 as a second source should create a real holding instead, now that sources are looked up. That keeps the "other route stays active" check meaningful.